When deleting grid records fails partway, for example because the database throws an error, the progress window stays on screen after the failure. It should always close once deletion ends, whether it finishes, is stopped, or fails, so the user is not left facing a stuck dialog.

DeleteRecords sets up the progress service, starts it, and then runs the delete loop inside a block guarded by TransactionGuard. The form is hidden by an explicit check on progress.form() after that block. If the loop throws, say a DatabaseError from a query, the exception skips that hide call. The transaction guard probably rolls back on unwind, but nothing hides the progress window. Adding a try/catch around the loop would repeat the hide logic and require a rethrow. A scope guard set up right after progress.Start() covers every exit path in one place, so I'm using a std::unique_ptr with a function-pointer deleter that hides the form if one exists.

Because the guard is declared before the transaction block, it is destroyed after the transaction commits or rolls back. On a normal return, the form is hidden only at function exit, which is after the skipped-records ShowInfo message rather than before it as today. The existing throwing test should also assert that ProgressService().form() is not visible after DeleteSelectedRecords throws, alongside the unchanged row count and the check that no transaction is left open.